The slice command builds its cutting plane and runs the intersection entirely inside its own run method. Nothing else in the tool can get that cut without going through the command's report. We want a plane slice, and the isosurface in the same way, to be obtainable as a surface together with its description. Other parts of zevgeom, such as a figure or image output, could then produce the same cut and label it the same way. Command-line behaviour, the text and JSON descriptions, and the error messages for slice must stay exactly as they are.

Right now `run` does everything in one place. It parses six numbers from `--plane`, loads the mesh and files the carried quantity. It computes d as the dot product of the point and normal, creates a "slice" surface and intersects it with the domain at that plane. It builds the human-readable "point (…), normal (…)" text and a JSON object with point and normal. Then it hands all of it straight to `reportCut`. The surface lives in a `GeometryAutoPtr` local to `run`, so the cut and its descriptions can't outlive that call or be reused.

I'll split the construction into a free function, `makeSlice`, that takes the options and the loaded mesh and returns a `MadeCut` bundle. The bundle holds an owning surface pointer, the label/text pair and the JSON. `run` shrinks to loading the mesh, calling the maker and passing the pieces to `reportCut`. The iso command gets the matching `makeIso`. I'm choosing a small struct over out-parameters or a callback so that another caller, probably the figures code, can hold the surface and its description together. Ownership moves from the auto pointer into the struct via `release`, which keeps `newSurface` unchanged. One ordering shift needs care. The mesh is now loaded before `--plane` is parsed, so a bad plane string reports only after loading. That is acceptable, but worth noting. `fileCarriedQuantity` still runs before the intersection, as it does today.

The maker has to be visible outside the anonymous namespace. Its declaration and `MadeCut` belong in a shared header, most likely next to `reportCut` or in the figures header the other files now include. Tests should pin that slice output, both text and JSON, is byte-identical to before. They should also check that a maker's returned surface holds the same intersection when used without `reportCut`.